While a scan runs and the serial line drops, the program keeps reopening the line, but the window's scan state still just says "scanning". Nothing tells a running scan apart from one that is reconnecting. The state also mixes two questions: whether a scan is running, and whether Start may be used ("ready" versus "stopped"). The scan state should answer only the first: no scan, scanning, or scanning while reconnecting. Start should still stay unavailable after a finished scan until New gives an empty table.

Today ScanSession::State is only an alias for ScanCycle::State, and state() forwards to m_cycle. Reconnection is tracked elsewhere: isReconnecting() asks m_keeper->isActive() directly. So the state has two sources that can disagree, and nothing about reconnecting reaches stateChanged. The cycle's states mean Ready, Scanning and Stopped, and MainCommands::applyState enables scanStart only on Ready. That makes the scan state also encode "the table holds a finished scan", which is a property of the document, not the session.

I want the session to own its state: an enum of Idle, Scanning and Reconnecting, stored in m_state. One private updateState() derives it. If the cycle is not Scanning, the state is Idle. Otherwise it is Reconnecting when the keeper is active, and Scanning when not. updateState() emits stateChanged only on a real change. It has to run wherever either input moves. That means on the cycle's stateChanged, right after m_keeper->begin() in the line-lost path while scanning, and after m_cycle->lineRestored() when the line comes back. The alternative would be adding a Reconnecting value to ScanCycle. But the cycle knows nothing of the LineKeeper; reopening the line is the session's job, so it belongs in the session. isScanning() becomes "not Idle", so a reconnecting scan still counts as running. isReconnecting() reads m_state, so both answers come from one place.

Stopped no longer exists, so the "hold Start until New" rule has to move. ResultDocument already has m_startHeld, which applyState checks through isStartHeld(). I make the document set it when the session goes Idle, and applyState enables Start when not scanning and not held. One edge case is a port that cannot open. The session never leaves Idle, so no stateChanged fires, Start is not held, and Start stays enabled, as the test expects. In replace(), loading rows must not release a hold, so it keeps m_startHeld if already set. How New clears the hold still needs a look, because the test expects Start back after New. With the cycle's enum no longer shared, the session's forwarding of channelSelected, valueRead, unitRead and rowAdded is dropped. frmMain and MainStatusBar connect to m_session.cycle() directly instead.

In this test file, every comparison against ScanCycle::State becomes ScanSession::State. Ready and Stopped both become Idle, because the difference now lives in Start's enabled state, which the tests already check. The reconnect test matters most. After six ticks the line is lost and the scan continues, so the state must be Reconnecting while the scan timer is still active. After stop it must be Idle, and the status bar must no longer mention reconnecting.

The tests should also keep pinning Start's availability: off after a stop or a lost line, and on again only after New, with one empty row.